The query windows are gaining a column with the date of each record's last follow-up note, computed for every row as a result is read and sortable from its title. The query benchmark cannot tell us what that costs. Its demo databases hold no follow-up notes, and it times each search only one way. I want the benchmark to seed a realistic number of notes and to report the row set with and without that column, the date lookup on its own, the quick search in the window both ways, and a sort by the new column. These figures show whether the column slows the 100,000-row case noticeably.

Today the benchmark builds a demo pair with N listings and ten customers, then does two things. It compares each listing search against the engine's command line, and it times the query window: opening it, the 速查 quick search, and moving to the last row. Nothing in the demo data gives the listings follow-up notes. The last-note lookup would then find nothing, and any timing of the new column would be flattering. So I set the demo options to create half as many notes as listings, which gives 50,000 at the default size. That matches the wording I'm putting in the header comment.

For the row set alone I want a fair comparison between a plain Query and one whose computedColumns is set to the follow-ups' column provider. Running all five plain opens and then all five with the column would let caching and warm-up favour whichever goes second. So I alternate the two inside each of the five runs and keep the best time of each. The existing best helper fits only one measurement, so I keep two running minimums by hand. I also time the last-dates statement on 房屋信息 by itself with best(5, …). That separates the query that fetches the dates from the cost of attaching a value to each row while it is read.

In the window, the frame now sets computedColumns and appends the last-note grid column, so the quick search it already times includes the column. I keep that figure and add a sort. Sorting the grid by its last column, the way a click on the title does, should end up in Query::sortBy, though I still need to confirm that path. After that I clear the window's qryFwxx.computedColumns and run BitBtn5Click again to get the same search without the column. One thing still needs a look: whether the grid copes when the column it expects is missing from the result. I also have to keep the printf arguments in the order of the reworded text, with the plain figure coming before the move to the last row.

There are edge cases. The plain search runs after the sort, so any caches are warm by then, and that ordering bias is something to keep in mind when reading it. Sorting puts empty dates first going up. With half as many notes as listings, many rows have no date, which is a reasonable test of how nulls compare. Clearing computedColumns by assigning an empty value leaves the function empty, and open skips it because of its own check.

This is a benchmark, not a test, so it pins nothing down. Still, its output should make it obvious if per-row computation inside open, or the sort, grows out of proportion to the plain read.